The --all mode answers pairs on one background thread and writes the answers on another. Each stage has its own pair of buffers and its own Background, and they are chained through two Outputs, pairs and out. Callers must finish both Outputs in order, and the test helper and the program's stop logic both repeat that dance. I want one stage to take gathered pairs in batches, answer each batch and write its answers as a single write. Every pair must still be answered in order, and the first write failure must still stop the stream and be the error reported.

Today answer_all builds two Backgrounds. One is a writer fed by an Output over out_buffer and out_spare. The other is an answering stage fed by an Output over pairs_buffer and pairs_spare, whose sink is answer_pairs writing into the Answerer's out. Because the chain has two links, finish(pairs, out) and stop_stream have to finish pairs first and then out. The test helper answer_in_background copies the same wiring and the same two-step ending. The cost is four large static buffers and two handoffs per pair, and failure handling runs through both layers.

I am replacing the chain with a Pipeline. It takes an answering function (answer_batch with the Answerer), a writer (write_to_fd), one block of memory, and a batch size. The memory is sized as Pipeline::kSlots times the batch bytes plus answers_room for that many pairs. Gathering stays on the Output pairs, which starts on pipeline.first_buffer() and hands full buffers to the pipeline. The Answerer's out becomes nullptr, because answer_batch writes into the span it is given. answer_pairs stays for the other paths, so the Answerer keeps its out field with a comment. answers_room(n) is (n + 1) times kReportRoom, so answer_batch's internal Output flushes only once, at the end, and take_size can report the whole length. If it flushed earlier, answers would be lost, and that bound is what prevents it. In main, finish(Output&) now covers both cases, and stop_stream loses its out parameter.

I considered keeping Background and only merging the buffers, but a shared buffer pool for batches fits the one-write-per-batch goal better. The die_of_write_error callback still goes to the pipeline in main. The test leaves it out, so there a failure has to come back through pairs.error.

The test helper should match main. It uses batches of five pairs, so a thousand pairs pass through many batches and slots. It reads in chunks of 333 bytes through FlushingSource and returns pairs.finish() or pairs.error. The two tests get new names but keep their checks: every answer arrives in order with end_of_input, and on /dev/full the first write failure stops the stream and is what gets reported. Odd chunk sizes against the batch size are worth pinning, because batches that break in the middle of the input are where ordering bugs would show up.